Listing the HID interfaces that are present cannot report failure today. When the system cannot enumerate, callers get an empty list and treat it as "no devices attached". Listing should say when it failed, so that callers can tell a failed enumeration from an empty bus.

Right now Win32Hid::presentInterfaces returns a vector. If SetupDiGetClassDevsA gives back INVALID_HANDLE_VALUE, it calls failWithLastError() to record the error and then returns an empty vector. A caller cannot tell that apart from a machine with no HID devices. The Hid interface is about to gain a scan() where a backend with deadlines may give up partway, so "the listing could not be made" has to be something a caller can see. I'll match the other calls on Hid: return bool and fill a std::vector<std::string>& out-parameter. Then the Win32 failure path can just return failWithLastError(), which already has the bool shape the other calls return. I'll clear paths at the start, so a false result always leaves it empty, as the new contract says.

The same signature change has to go into the Hid declaration and every backend: SimHid, LinuxHid, SharedBusView (through locked()) and ForwardingHid. Every caller needs updating too. findDevices deliberately ignores a failure and lists nothing. The test Host should assert success. A test should pin down three things: a successful listing returns true with \\?\ paths, a successful scan of an empty bus returns true with nothing listed, and a failure returns false with paths empty.